In Impulse Tracker songs, a volume slide's per-tick step is applied as an abrupt change that ramps in only 16 frames. This holds for Dxy, the volume column's slides and its fine slides, and it makes slides sound stepped and clicky. Each slide step should instead ramp across the tick, the way volume envelope steps already do, but never over more than 2048 frames. A step to or from silence should still ramp quickly, and an explicit volume command should keep its short ramp. The tests should also cover ticks longer than the usual 882 frames.

Today the volume column handlers change the channel volume directly. On the trigger tick `VolumeColumnFirstTick` applies the fine slides with `C.Volume -= n` or `+= n`, and on later ticks `VolumeColumnOtherTicks` does the same for the slides. Nothing records that the volume moved because of a slide. The mixer therefore sees only a new gain and ramps it like any other change, which the existing ramp test comment gives as 16 frames on a rise. The one gain change that gets the long, tick-wide ramp is a volume envelope step, under `EnvelopeRampsAcrossTick`.

The mixer can't tell a slide from a volume change alone, because a set-volume command also changes `C.Volume`, and the "a volume command ramps quickly" case must keep getting 16 frames everywhere. So the effect code has to mark the tick. I'll add a small `SlideVolume(C, Step)` helper that adds the step and sets a new `VolumeSlid` flag on the channel state. All four volume column slide cases will go through it. Dxy's slide probably needs to go through it as well, wherever the effect handler lives; I still need to check that. `TQuavixChannel::Reset` must clear `VolumeSlid`.

The mixer side still needs work under a new behaviour, `VolumeSlidesRampAcrossTick`. When the flag is set, it should pick a ramp length of the tick length, capped at 2048 frames. It should then clear the flag, so a later set-volume or an idle tick falls back to the quick ramp. It must also keep the existing rule that a step from or to silence ramps quickly, even when the step came from a slide. Where exactly the flag is consumed and reset per tick still needs a look, so that a stale flag doesn't stretch a note-on ramp.

The tests need control over the tick length, because the 2048-frame cap only shows when a tick is longer than that. `PlayFile` takes a written file and gives no way in between, so `Check` will load the module with `LoadRewound` and set `Module.TickLength` from a new `TickLength` field on the case, defaulting to 882. It will then run `PlayTicks`, and the `PlayFile` using-declaration goes away.

The cases I want pin down four things. First, D02 on volume 40 gives 16 on the note's tick, then 882 on every tick after. Second, a volume column fine slide on row 1 gives 16 for the six ticks of row 0, then 882 only on the trigger tick, then 16 again. Third, D0F from volume 20 gives 882 for the step down to 5 and 16 once the next step reaches silence. Fourth, the same D02 with a 3445-frame tick gives 2048.

I'll extend the ramp comment above `ImpulseTrackerRamps` to name the new behaviour and the 2048 cap, keeping the note-restart wording intact. Probably other formats that share the channel code won't turn the behaviour on, but the flag is set unconditionally, so the mixer must be the one to check the behaviour before acting on it.